The unit tests carry two cases we no longer want to maintain: one pins the exact pixel endpoints of the plot mapping, the other pins that a region list with no checked rows writes empty text. We want a leaner suite that stays focused on the behaviour that matters.

The Mapping test builds a Frame of {60, 473, 320, 400} with a 0 to 1 range. It checks that X(0) is 60 and X(1) is 380, and that Y(0) is 473 and Y(1) is 73. So it fixes the exact corner pixels rather than a looser rule such as larger values lying further right and higher. The RegionFileText test puts one unchecked row at key 2 and expects RegionFileText to return empty text. Both are small, fixed-value checks. I judge them not worth keeping as separate cases, so I will delete them outright rather than rewrite them.

The neighbouring tests stay as they are. These are RangeWithoutWidthNeverDividesByZero, which uses the same frame, and OneTabTerminatedLinePerCheckedRow and RoundTripKeepsEmptyFields. Before deleting, I still need to check whether anything else covers the mapping's direction and the empty-selection output. If nothing does, those behaviours go unpinned, and I should accept that on purpose. No production code needs to change for this.